The logo light can flash hard and fast. Music beats jump it up to a bright flash, and the needs-you blink flips it on and off several times a second. For people sensitive to flashing this is a real problem, and today nothing calms it. A "Reduce flashing" option is wanted, and the desktop's reduced-motion preference should be honoured too. With either on, beats should become gentle swells and the needs-you blink should slow to about one flash in two seconds. Even with it off, no movement should go past a safe number of swings per second. Switching the light off must always work normally.

Right now every movement in the effect runner goes through `glideTo`, which hands the target straight to `glide` on the driver. Nothing checks how often the light swings or how far. In the music loop, each beat glides up to a flash over 0.05 s, then decays to the rest level over 0.45 s, and a new beat can cut the decay short. `needsYouPass` glides to full brightness in 0.07 s, holds 0.25 s, glides to 0 and so on, which is a rapid blink at every speed. Because no limit exists, a dense beat track can produce many large swings within one second.

The engine is getting a `FlashLimiter` that sits between the effects and the driver. Since `glideTo` is the single path every effect already uses, that is where the limiter is consulted. I ask `allow` with the start time, the current level, the target, the duration and an optional `returnsAfterS`, and glide to whatever it allows. Afterwards I `observe` the level it actually reached, so the limiter's history matches the light and not the requests. The alternative would be to teach each effect its own budget. That scatters the rule and misses the effects I don't touch.

A shallower movement raises two details. First, a fast glide to a nearer target can overshoot by one sample of the light, so when the target is cut I never glide faster than `FlashLimiter::shallowMoveS`. Second, the effect must keep its rhythm. If a limited glide finishes early, the caller's loop could spin or speed up, so I wait out the rest of the originally asked duration with `untilChange`, stopping early on cancel or when the watch fires. I record `lastGlideLimited_` so the music loop knows a flash was made shallow. A shallow flash then decays over the short swell fall instead of 0.45 s, which leaves room for the next beat to show. The beat flash passes `returnsAfterS` of 0.05 so the limiter budgets for both the rise and the return.

With flashing reduced, the limiter cap tightens through `applyFlashCap`, and the effects also change shape. A beat lifts the light at most `swellDepth` (0.06) above rest. That is below the 0.10 that counts as a swing. It rises over 0.09 s and falls over 0.11 s. The needs-you pass becomes a 0.3 s move and a 0.7 s hold each way, one flash in two seconds. The runner reads `flashingReduced()` live, so toggling it needs no runner restart.

Switching off is the user's own action, so it must never be trimmed. Otherwise the backlight could be disabled while the light is stranded mid-level. That path calls `glide` directly and only `observe`s before and after, so the limiter's history stays correct.

Tests should pin down several things. The busiest second of a heavy beat trace stays within the usual swing cap, and within the reduced cap with reduce flashing on. The `--flashes` option on the simulator makes this easy to measure. Reduced swells never exceed rest plus 0.06. The slow blink has the stated timing. A limited glide still takes its full requested time. Switching off reaches 0 and disables the driver regardless of limiter state.